Today the confined child's syscall filter has gaps and one overly blunt rule. It refuses a single terminal ioctl, so any other ioctl request goes through. On kernels whose Landlock is older than ABI 6, nothing stops a child from signalling kiv or a process group that is not its own. And changing file modes is refused outright, which breaks ordinary tools that chmod files inside folders they are allowed to write.

The wanted outcome has three parts. Only the ioctl requests that reading programs make of a terminal or file should pass. On those older kernels, signals should stay within the child's own reach. Mode changes in writable folders should work, carried out by kiv on the child's behalf.

The filter is built today from a table of refusals, each with a `When` condition, and `build` takes only the Landlock ABI. Below ABI 3 the filter also refuses truncation. For ioctl there is one condition, `ioctl_request`, which refuses when the request equals one value; the table comment says this is about pushing input into the terminal. Every other ioctl request is allowed. Mode changes sit with owners, times and attributes as plain refusals. `load` installs the program and returns nothing else.

Refusing one ioctl at a time cannot keep up with the number of requests drivers accept, so I am inverting it. I will keep a short list of requests that reading programs actually ask for: terminal queries, file queries and the descriptor's own flags. Anything outside that list gets refused. The library takes one comparison per argument in a rule, so "none of these" cannot be written directly. The implementation covers the complement of the sorted list with aligned mask/value blocks, one rule per block. The request is a 32-bit value for the kernel, so the comparisons look at the low half only. That way a caller cannot slip past them by setting high bits.

Signals depend on the kernel. From Landlock ABI 6 on, the kernel scopes signals itself, so the extra rules only apply below that. There I need to refuse a signal to kiv's pid and a signal to any process group. A signal to the caller's own group (pid 0) is also refused while that group is kiv's. The same holes exist through other calls: `setpgid` joining an existing group when the second argument is not 0, and `fcntl` with `F_SETOWN` naming kiv or a group, or `F_SETOWN_EX`. So `build` needs kiv's pid, its group and whether the child starts in kiv's group. I am bundling these in a setting struct instead of growing the argument list. The caller will build the filter twice, once for each group case, and pick one in the child by comparing `getpgid(0)` with kiv's group. When the ABI is 6 or higher, both cases are the same filter.

For mode changes, refusing outright is too strict. Letting the child do them itself would allow chmod outside the write folders. Handing the call to a supervisor through seccomp user notification lets kiv check the path and do the call itself where it is sound. So `load` gains an optional out-parameter for the listener descriptor, created close-on-exec. The child sends it to the parent over a channel, so the program never holds it. An enclosing container may already have a filter with a listener, in which case the new filter cannot take one. Then it loads without a listener, the supervised calls fail with ENOSYS, and the out value is -1.

Beyond this header, the rule-adding code has to translate each new condition. The platform layer has to build and cache both filters and pass the listener on. A supervisor module has to answer the notifications, and the write folders have to be available to it.

Tests should check the following. Every listed ioctl passes, and an unlisted one, including the old terminal push, is refused, even with high bits set in the request. Below ABI 6, signalling kiv's pid or a negative pid is refused, and pid 0 is refused only in kiv's group. `setpgid(0, 0)` passes while a non-zero group is refused, and the fcntl owner cases behave as described. chmod inside a write folder succeeds through kiv and is refused outside one. Without a listener, supervised calls fail with ENOSYS.